The config saver test helper can only run repeated saves of the main settings file. It cannot drive the silence list or the punctuation map, and it cannot act out the settings application quitting. So tests cannot check these things from a second process. A damaged or oversized list file should be set aside and the user told exactly once. A list edit should either be written or held back while another process holds the lock. Changes still waiting at quit should get a last write, or the user should see an alert saying what was lost. The helper needs modes for both cases.

Today `main` takes exactly three arguments: the folder, a number of saves, and one more. It runs the save-and-reload loop, checks before each save that the file still holds what it last wrote, and prints "reverted <n>" plus "last <key> <value>" lines. Anything else returns 2. The helper builds two ways. With CONFIG_SAVER_INPUT_METHOD it uses `taviro::ConfigManager`. Otherwise it uses `kelvane::ConfigManager`, with a `RecordingCommandChannel` installed on the `NotificationSender`. The usage comment at the top lists only that one mode.

On the input method side, the config manager now sets aside damaged or oversized silence and punctuation files as well as the main config. It can therefore queue more than one message before anyone listens. `untold_` becomes a vector, and `setUserNotice` posts all queued messages to a newly installed notice. I want a list mode that loads the folder, installs a notice that only counts posts, sets one entry, saves, and prints "told <n>", then "saved" or "pending", then every entry of that list. A counter is enough because what the outer test needs is "told once on the first load, zero on the next". The title wording is checked elsewhere. Since the notice goes in after construction, the count covers exactly what the load queued. On the kelvane side the same mode reads `takeSetAsideMessage()`, reporting 0 or 1, and calls `addSilenceApp` or `setPuncMapEntry`. It then reports `hasPendingChanges()`. The two builds print the same output shape, so one outer test can drive either.

The quit mode exists only for kelvane. The input method has no quit path here, so there it returns 2. It sets `codeLength` to 6, saves, prints "pending" or "written", and flushes stdout. Without the flush a piped stdout would hold that line back, and the parent could not tell when to release or keep the lock. The mode then blocks on one line of stdin; end of input counts too. After that it does what the application does after its window closes: it calls the new lifecycle step that gives waiting changes a last write, then `finishBeforeExit()`. It prints "saved", or "unsaved " followed by the alert text. This needs the AppLifecycle header and `<iostream>`. The lifecycle function takes the config manager by reference and waits on the lock for up to two seconds by default.

I dispatch the new modes in `main` before the existing argument-count check. "quit" comes with two arguments after the program name, and "list" with five. This keeps the old mode's behaviour as it is. Anything after "list" other than "silence" selects the punctuation map. That is loose, but the callers are our own tests.

One edge I noticed: if the alert text contains a newline, the "unsaved" output spans several lines. The outer test should match on the prefix rather than on an exact line. Printing the entries through one shared helper keeps the two builds' output identical.

The tests should pin down the following. For each kind of damage in either list file, the first run reports told 1 and the second reports told 0. The printed entries hold the defaults plus the entry just set. A list save made while another process holds the config lock reports "pending". For quit, releasing the lock before sending the line gives "saved". Holding the lock beyond the wait gives "unsaved" with a non-empty message.